When the user presses SEND, or opens a configuration file, the status text announcing that data is being sent only appears after the window has already disabled SEND and read the trouble-code editor. The same happens on the command line, where the set-up is completed before the message goes up. The announcement should come first, before any controls change or the set-up is gathered, so the user sees what is happening in the order it happens.

Today SendSetup takes a finished CfgSetup. Its first action is PanelInfo(LinkText::SendingData), but by then the caller has already built the value. In the window, that means SEND is disabled and the editor read before the text changes. ApplySetup has the same problem: complete(SetupFromState(link.State())) runs as an argument, ahead of the status text. Setting PanelInfo earlier in each caller would duplicate the wording, and the header promises the order is decided once, here. So I want SendSetup to accept a function that collects the set-up, and to call it after the status text is up. The existing value overload stays as a thin wrapper, so callers with a ready value need no change. ApplySetup passes a lambda, so complete runs as SEND collects. That lambda captures by reference, which is fine because it runs within the call. The header comment should also say that 0 for protocol or ECU count means none selected and changes nothing, since ChangeProtocol gets protocol - 1.

ReadBack no longer belongs to this interface. Any remaining callers need a look, probably moving the status and configuration read into the window. A test should pin down that PanelInfo(SendingData) is recorded before the collect function is called, for both SendSetup and ApplySetup. It should also check that a failed SendDtc leaves the status text in place and returns false.